The form rows that take a path (a caption, a path field and a chooser button) have no room for an explanation. When a folder or file choice needs a word of guidance, such as what the folder must hold or what happens if it is left empty, the only place for it is the placeholder. The placeholder disappears as soon as something is typed. Pages should be able to put a short, muted note under the path field that stays visible, while rows without a note look exactly as they do today.

Today addPathRow builds the QLineEdit and the QToolButton on the grid's parent widget. It puts a new caption QLabel in column 0, the edit in column 1 and the chooser in column 2, and it returns the PathRow. Column 1 is a single widget, so nothing can sit under the field. I'll add a trailing hint parameter that defaults to an empty QString in the header. Every current caller compiles unchanged and keeps the exact old layout, because an empty hint takes the old path and places the edit straight into the grid. With a hint, I wrap column 1 in a small container widget that has a zero-margin QVBoxLayout with tight spacing. The edit goes on top and a QLabel for the hint goes below. I'd rather not give the hint its own grid row, since that would shift the row numbers every caller passes in and leave the caption and chooser out of line with the note.

The hint label gets the object name "fieldHint" so tests and pages can find it, and an inline grey, smaller-font style so it reads as secondary. I'll note the hint in the header comment. The edit is created with the container as its parent when a hint exists, so it is still reachable as path.edit and by its object name under the form. A test should check two things. With a hint, a "fieldHint" label exists with the given text and sits under the field. Without one, no such label is created and the edit is placed directly in the grid. Which pages should pass a hint is probably decided by the page code that calls this, and still needs a look.